When Velmo is started with a data file on the command line, as a desktop's "Open with" does, that file should open in place of the one remembered from the last run. A file that cannot be opened should be refused with the same messages that ﾌｧｲﾙを開く gives.

Today the TfrmItem constructor always calls ReopenAtStart with settings.path after InitList. When that succeeds it sets the caption from Dao->GetPath(). So the remembered file is always opened first. If startup then opened a named file, the remembered one would be opened and closed again for nothing, and it could raise its own messages. I add a reopenLast parameter that defaults to true, so existing callers keep today's behaviour, and I skip ReopenAtStart when it is false.

Opening the given file should go through OpenNamed, the path ﾌｧｲﾙを開く already uses, so its messages match that command. That means moving OpenNamed from private to public. The caller that parses the command line still needs a look to pass false and then call OpenNamed. A test should cover four files given at start: a data file, a version-1 file, a text file and a missing file. For each it should check the opened path, the caption, the error and info counts, and the saved DATABASE PATH. It should also check that the text file is left unchanged and the missing file is not created.